The sprite and scene command tests run scripts that load "a.bmp" (lsp, lsp2, lsph, ld), but the game folder they run against holds no such file. Scene commands now really load pictures, so these tests can't rely on a missing file anymore. A test that means to check sprite movement, alpha, rotation, layer sprites, error messages or standing pictures could then fail, or pass, for the wrong reason. These tests need a real, small picture named "a.bmp" in the game folder so they test what they claim to test.

Right now each test in this file calls run_script with only a game_body script. The scripts refer to "a.bmp" in lsp, lsp2, lsph and ld, but no file of that name is supplied. Loading a picture probably goes through the options' file map. If so, a missing file either becomes an error that replaces the one under test or leaves sprites with no size. Either way the later checks are no longer about the command's own rules. In SpriteCommands.Errors this matters most, because each case expects one exact title and message. A missing-file error could hide the range error, for example the one for sprite 1000.

The test support header now has a with_picture helper. It takes a RunOptions, defaulting to an empty one, and puts an encoded 8×6 opaque BMP at "a.bmp". I pass with_picture() as the second argument to run_script in every call here that loads "a.bmp". I don't add the file inline in each test, because one shared helper keeps the picture the same everywhere. Taking a RunOptions also lets a caller add other settings later. The picture's 8 by 6 size may affect size queries such as getspsize, so those expectations still need a look against that size.

The assertions themselves stay as they are. The tests should still pin down the sprite positions, the clear-all behaviour, the layer sprites that read no position, the exact error texts and the background name "#102030". The difference is that they now run with a real picture present, so any failure points at the command's logic and not at a missing file.